Several launcher scenario tests check the wrong thing or depend on timing. The resume test infers "nothing fetched twice" from raw byte counts on the seed server, which breaks as soon as the download layout or file sizes shift. The periodic version check assumes the newer version is seen within 40 ticks, although the check runs on real time. When the version service is down, the script gets the same answer as for a current version, so it cannot tell the two apart. The tests should assert what the launcher actually reports, and they should hold regardless of how fast the machine runs.

The resume scenario currently records the seed server's range bytes across two starts. It expects the first start to have fetched more than a fifth of the game, and the second less than four fifths. Both bounds depend on how the game's files are split and on when the quit lands relative to the 25% mark. If one large file dominates, or the quit catches a file mid-transfer, the numbers drift even though the resume works. The downloader already logs "Resume data used" and a plan line of the form "Will download X of total Y". I would rather assert on those: the resume data is used, the plan comes before "install done", and the planned amount is smaller than the total. That states the real claim, that finished work is not planned again, without guessing at byte ratios.

To compare the sizes I need to parse the text the downloader writes, such as "1.0MB", "472KB" or "12B". A small helper is enough. It reads the number with std::stod, looks at the next two characters for GB, MB or KB, and otherwise treats the value as bytes. The plan line is cut at the newline. The first amount starts right after "Will download " (14 characters), and the total follows " of total ". I keep the first start's log and print it on failure, because that log shows where the interruption happened. The first-start byte check drops to just "more than zero". I also wait for "install passed 25% of the download" so the press matches the full phrase.

The version check case with the service down currently expects "false" for both the launcher and game flags. That makes a failed check look the same as a current version, which misleads the script. The launcher side probably needs to pass null to the closures when the request fails, and that change still needs a look elsewhere in the project. The test should pin "null" for both flags after the "doing failback call" line.

The periodic check runs on its own real-time period, not on the scripted ticks. Forty ticks of "advance 3000" can pass before the second request is even sent. I want to wait first until the service has seen two requests to /vyitem/get_version.php. A helper on World can count matching paths from service.requests() and block on service.waitRequests for one more request, bounded by kWaitMs, looping until the count is reached or the wait fails. After that, the tick loop only has to observe the flag once the answer arrives. I raise its cap to 3000 ticks so a slow answer does not fail the test, while a flag that never rises still ends the loop.

The plugin updater scenario derives its expected count of closure results from the number of expected lines, minus one for the "current" case. That formula happens to give 2 for the "neither" case, but that case should see only the immediate empty result. Deriving a count from log expectations is fragile, so each case gets an explicit count. "Newer" expects the immediate result plus the worker's, which is 2. "Current" expects 1, and "neither" expects 1. The comment should say that the immediate result always comes, and the worker adds one at most.

The tests should pin down these points. A resumed start plans less than the whole game. A failed version check yields null, not false. The periodic check is observed after its second request. Each plugin case produces its exact number of results. I also need to add the algorithm include for count_if.